The flash tool's timeout is reset by any byte from the device. A board that keeps answering but never moves forward, for example by NAKing the same block forever, is never timed out. A slow erase, on the other hand, gets no more time than one block. Two things should change. The limit should measure real progress, and the erase should have its own, longer allowance. A device that says "success" before the image has been acknowledged, or instead of answering a version check, should fail rather than count as flashed. A stop signal should end a run cleanly, and the report should state the limits that applied.

Today `FlashJob` keeps a single-shot, precise `QTimer` set to `settings.timeout_ms`. It is started in `start()` before the engine is asked to do anything, and restarted in `onData()` on every `data_ready` chunk. When it fires, `onSilence` stops the engine and finishes with `Timeout` and "no answer from the device for N s". So the timer measures silence, not progress. A device stuck resending NAKs or repeating itself keeps it alive indefinitely. Meanwhile the erase, which can run far longer than one block's exchange, is held to the same short limit. There is also a small oddity: when `start_upgrade()` fails with no firmware, the timer has already been started.

I want to replace the timer with a `ProgressWatchdog` built from `timeout_ms` and `erase_timeout_ms`. It looks at the engine's state rather than at the wire. `start(m_engine)` goes after the engine has actually started, and `observe(m_engine)` goes in `notePhase()` while the job is active. `onData` then just calls `notePhase`. The watchdog decides whether what it sees counts as a step forward and which limit applies to the current phase. It emits `expired(phase, limit)`, which `onStalled` turns into a timeout message built by `stall_message`. This keeps the definition of progress out of the data handler. The data connection still comes after the engine's own receiver, so the engine has acted on a chunk before its state is read. `abort` also calls `notePhase` first, so the phase recorded at the end is current.

The second problem is trust in success. `onUpgradeFinished` treats `UPGRADE_RESULT_OK` as `Success` whenever the run is not skipped. I want it to check the other cases first. A failure result stays a device failure. A success in check-version mode means the device did not send its firmware information. A success in upgrade mode before `image_delivered(m_engine)` is true is premature. Both become a new `JobResult::PrematureSuccess` with `EXIT_DEVICE_FAILURE`. `onInfo` must match this: it should not publish the engine's success text as status or `m_last_text` when the run would not confirm it. The report name "premature success" has to be added to `job_result_name`.

`fillTransferFigures` currently caps `m_packet_id` at `m_packet_count`. That still counts acknowledgements for blocks never sent if the device ACKs ahead. I'd rather ask the engine through `packets_acknowledged()`, which should count only ACKs of blocks that went out.

Elsewhere, several pieces need to follow. `JobSettings` and `FlashRequest` need an erase timeout, defaulting to 600000 ms. The report needs `progress_limit_ms` and `erase_limit_ms`, and I set the erase limit only in upgrade mode. `toJson` then writes a `phase_limits` object, covering only the first phase for a version check. For signals, a job-level `interrupt(signal_number, signal_name)` aborts with `Interrupted`, exit code `EXIT_SIGNAL_BASE` plus the signal number, and "interrupted by <name>". The run loop and the station should phrase their messages the same way through `StopSignals::name`.

Tests should pin down the following:
- a device that keeps sending but never advances times out after the progress limit;
- an erase longer than the progress limit but within the erase limit still succeeds;
- the timeout message names the stalled phase;
- success before the last block is acknowledged, and success in reply to a check, both end as premature success with the device-failure exit code and no success status line;
- a normal run still ends in `Success` with the engine's final text;
- an early ACK does not inflate `blocks_acknowledged`;
- the report's `phase_limits` lists only the query phase for a check;
- interrupting a running job records `Interrupted` with the signal-based exit code.